The recording tests hide two weaknesses in the driver. First, a stream thread that wakes a whole period late can read a packet the device is already rewriting. Neither side counts that torn packet, so the continuity test allows a couple of unexplained breaks in every run. Second, the impulse-latency test cannot ask the driver when each tick was due. It guesses a schedule from when switches reached the host, and that guess is only as good as the host's wake-up times. I want torn packets reported as drop-outs, and latency judged against the driver's real tick schedule, with no slack left in either check.

Today the continuity check in FourDriftingMicrophonesArriveContinuous lets the ramp break up to dropOuts + lostPackets[k] + kTornPacketsAllowed times, with two torn packets of slack. The slack is there because the capture side has no way to notice a torn read. In the WaveRT branch of TransferPacket it only looks at the sentinel to pick which packet to take. When the thread is a full period late, neither the packet it woke for nor the next one still holds the sentinel, because the device has written both. The read then tears, and nothing adds to the drop-out count. The fix in the capture code detects that case: neither packets[index] nor packets[next] holds the sentinel, and next differs from index. It calls CountOverrun there. With that in place, every break has a counted cause, and the test can demand breaks.count ≤ dropOuts + lostPackets[k] with no allowance.

The latency test has a different weakness. It records SwitchTimes() on the host. Then it walks backwards and takes, for each switch, the earliest arrival among it and all later switches, minus a whole period per switch. It places each switch on origin + b·periodNs. That rests on two assumptions. The first is that ticks sit exactly n/rate apart. With steering correcting drift, that probably only holds on average. The second is that at least one late switch arrived on time. On a loaded machine where every wake is late, the origin is biased late, and the judged latency shifts by that bias. The driver already knows when each tick was due. tickCounter is in the simulated counter's 100 ns units, so tickCounter·100 is nanoseconds of the steady clock. That is the point on the sample timeline where the host's buffer stands, however late the clock thread ran.

So I'd rather read that value than keep refining the reconstruction. The host already has a probe hook for a uint32_t read at every switch. I'll add a parallel time probe that returns int64_t and is read under the same lock in Take. Its vector gets cleared in Prepare like the others and is exposed through ProbeTimes(). The test registers a small helper that casts to CAsioDriver and multiplies tickCounter by 100. It then builds the time_point from due[b] directly, and the whole scheduled/origin block goes away. A host with no time probe pushes 0, so other tests are unaffected. The loop bound switches to due.size(). That has the same length as the probe values, because both are pushed together.

Edge cases follow from when the probe runs. The read happens inside the switch callback, so tickCounter should be the value for the tick now switching. I still need to check whether the clock thread advances it before or after calling bufferSwitch. I also need to check whether it is atomic or a plain field read from the same thread. If it advances before the switch, the due time would be one period off. The first impulse check would then fail loudly rather than pass wrongly.

Alongside this, the stream loop now publishes packetCounter through a completion filter stepped by the previous packet's sample count and CountsPerSample(). CountsPerSample uses the measured rate only when it lies within 1% of nominal, otherwise the nominal rate. The filter is restarted in StartOnStreamThread next to rate.Restart(). That keeps the device-side timestamps smooth enough that judging against tick due times is fair.

The tests should pin two things down. In the continuity test, every ramp break is accounted for by a counted drop-out or a lost packet, at every rate and host class in the runs table. In the latency test, the impulse's position against the crystal's frames at the due time equals the reported input latency. That holds for each switch up to the first drop-out, as before.